Three things render wrong when reading PSD files. A group's fill opacity (iOpa) is ignored, so layers inside a group with reduced fill come out too opaque. A solid colour fill layer whose vector mask has a density below full or a feather shows only its stored pixels, which do not carry the mask's spread. A vector mask that starts filled and then has subpaths draws as fully covered, even though files like this show the shapes' result, for example an intersection. Layers should match what the documents actually display.

Right now, while walking the open groups for each layer, the reader pushes each enclosing group's plain opacity byte into groupOpacities. A group record can also carry an iOpa block. The reader already parses that into fillOpacity for layers, but the group walk never uses it. The fix is small: push the group's opacity scaled by its fill opacity, using the same psd::bake::scaled helper. The comment on groupOpacities should also say that the entries include fill. In the test, the group records gain an optional fill value that defaults to 255. I give "inner" a fill of 128, so it contributes 64 rather than 128, and the expected results for b and c drop to 5 and 2. I also fix the bytes comment to match.

The solid fill case is less obvious. The vector-mask bake returns early for any fill layer, because its pixels are assumed to already be its vector mask's shape. That assumption fails when the mask has a feather or a density other than 255. The stored pixels are the colour cut by the hard path, so the spread from feather or density sits outside them and is lost. A solid fill (SoCo) covers the canvas in principle, so I can rebuild it. I take its colour from the first pixel of its rectangle that lies on the canvas, make it opaque everywhere, and let the vector mask shape it as for any other layer. This only works for SoCo. Gradients and patterns have no single colour, so they keep their pixels. The test pins this down with the "a gradient fill's vector density" case, which stays at 200 everywhere.

For this I record a solidFill flag next to fillLayer when the key is SoCo. A predicate, redrawsFill, checks for a solid fill with a non-empty vector mask and either density not equal to 255 or feather greater than 0. The early return then skips a fill layer only when it does not redraw. I also track whether the vector plane was drawn at all, in vectorDrawn_, which is reset at the start and set after density is applied. The spreading step needs that to know when replacing the pixels is justified. When the rectangle does not overlap the canvas there is no colour to take, and spreadFill returns false. The call site still needs a look to make sure a false result leaves the layer untouched. The test case expects alpha {255, 127, 255, 127}: opaque in the left column, half density elsewhere. The third byte at (1,1) should be 10, the first pixel's colour rather than the usual 13, so the test Case gets a red field that defaults to 13.

The third fix is in drawVectorMask. It currently fills the plane with 255 whenever startsFilled is set, and then combines the components on top. A starts-filled path followed by an intersect therefore comes out empty, since its first intersect starts from 0, and a following union leaves everything 255. Files that do this show the components' own result. So the plane should start at 255 only when there are no components. The header comment explains this and keeps the rule that a first subtract or intersect starts from 255. The even-odd fallback for oversized work already ignores startsFilled, so it needs no change.

I considered dropping startsFilled entirely, but a path with no subpaths still has to read as full. The existing "starts filled, no subpaths" case keeps that at 200 everywhere.

The new tests are: starts filled then intersect left and top gives {200, 0, 0, 0}, and starts filled then a plain union with the left column gives {200, 0, 200, 0}. The existing cases should keep their expected values.